Reading and writing picture files misbehaves on anything that is not a plain file. Today a named pipe as input hangs the program, because opening it waits for a writer. A device has no size. Saving over a device or pipe gets replaced by a rename, which as root could clobber /dev/null. A name whose bytes are not UTF-8 fails with a bare "cannot open" message and no hint of the cause. There are also two slightly different safe-write helpers. I want one write path that refuses folders, devices, pipes and sockets, and clear messages for all of these cases.

Right now readFileHead turns away only a folder before handing the path to QFile. A FIFO passes that check, and open() then blocks until something writes to it. A character device opens, but its size means nothing, and reading it as a picture is never what the user meant. On the write side, writeFileBytes hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it into place, so a target that is a device or a pipe gets replaced by a regular file. As root that includes /dev/null. A folder target probably just fails, with an obscure error.

I'm making the input check a single QFileInfo. It still refuses a folder first, with the existing message. Then, when the path exists but isFile() is false, I refuse it with a message naming device, pipe or socket. I use exists() together with !isFile() rather than trying to detect each kind separately, because that covers sockets and block devices too. A missing file still falls through to open(), so its error stays the usual "cannot open". When opening fails and the file does not exist, I check whether the path contains U+FFFD. If it does, the name was probably mangled from non-UTF-8 bytes, and I add a note telling the user to rename the file.

For writing, another file carries its own buffered writeBytes, which reports short writes less reliably. I'm replacing both helpers with writeFileSafely(bytes, path, error). It takes the bytes first, matching the caller there. It adds the folder check and the device/pipe/socket check before QSaveFile, and keeps the unbuffered open, the check of write's return value, cancelWriting and commit. The header comments need updating, callers of writeFileBytes need moving over, and the other file loses its QSaveFile include. The test-mode save in the main program should go through this function instead of QImage::save, so it is held to the same rules. The render tool should separately refuse output names holding U+FFFD when some argument is misencoded, since a file written under such a name would not be the one asked for.

Tests should cover these cases. A FIFO as input returns false at once, without blocking. /dev/null as input or output is refused with the new message. A folder as output is refused. A missing path containing U+FFFD gets the rename hint. An ordinary write still round-trips. A short write leaves the old file whole.